When the player passes --record with a path that cannot be written, nothing says so until the whole session is over: the player plays, and only at the end learns the recording was lost. The game should refuse to start, with a clear message and a nonzero exit, when the --record file cannot be saved. A recording should also be seeded from the launch seed rather than a fresh one.

Today GameMain goes straight from argument handling to starting the frame log, applying picture settings, and then RecordGame. RecordGame reports any failure through result.message only after every game has been played. So a bad --record path, say a folder or an unwritable directory, costs the player a whole session. I want the check up front, before the frame log starts and before any window. It should mirror the frame log check just below it: print "zumbrix: " plus the problem to stderr and return 2. The replay file code should answer whether a path can be saved and why not, so the wording stays in one place. I'll call that CanSaveReplay, which means including game/replay_file.h. It should only test that the path can be written. Creating or truncating the file would clobber an existing replay if the player then quits without playing, so it needs a look that it doesn't do that.

The seed passed to RecordGame changes from NewReplaySeed() to launchseed(). With the format now keeping games from their start, each with its own snapshot, the run's seed should probably be the one the program launched with. I'll check that launchseed is set by then. I'll also reword the comment: best.replay keeps the game that raised the best score, and --record keeps all of the run's games. A test should pin down two things. An unsavable record path must exit with 2 before play. A valid path must still record.